The snapshot reader silently skips any JSON member it does not know. A typo such as "primarykey" for "primaryKey" then produces a table with no key, and nobody is told. Unknown members in the database object, a table or a column should be refused with an error that names the place and, where one is close, suggests the intended member. Other tools still need somewhere to keep their own data, so members whose names start with "x-" should still be passed over, whatever they contain. The generator must refuse such a snapshot and write nothing.

Today the reader accepts any member it does not recognise and skips it, at any depth and in any order. The current tests rely on this: ReadsWhatTheJsonSays puts a "version" member holding mixed values at the top and an "extra" object inside a column, and the deep-nesting test hangs 255 levels of arrays off a member called "x". So a misspelt "primaryKey", "nullable" or "hasDefault" loads without complaint. The loaded model then differs from what the author meant, and the mistake only shows up much later in the generated code.

The fix is to give each object, whether database, table or column, its own set of known member names and to reject anything else. There has to be one way out: a name that starts with exactly "x-", compared case-sensitively, belongs to another tool and is skipped along with its whole value, including any unknown names inside it. "X-note" and a bare "x" are refused, and "x-" alone is accepted. I am choosing a reserved prefix over something looser, such as a warning or a per-tool list, because warnings get ignored and the prefix is simple to explain. The existing tests that used free names become "x-version", "x-extra", "x-deep" and "x-m0" through "x-m99". That also confirms that depth limits and the duplicate-member check still apply to other tools' members.

For the suggestion, I compare the unknown name against the known names of the same object. A name that matches except for letter case ("Tables", "primarykey", "Nullable", "Name") gets a suggestion. So does one a few edits away ("tabels", "dtabase", "shema", "colums", "nmae", "remarks", "tpye", "hasdefualt", "nulable"), where a transposition should count as a single edit. Names that should get no suggestion are "sz", "keys", "version" and "default", so the edit threshold must be tight enough to leave those bare. When nothing is close, the message ends after the quoted name.

Ordering matters. An object's unknown members are reported before any other fault in it, including faults in its children. A top-level "Tabels" wins over a bad column type inside "tables". A table-level "sise" wins over a column with type 99. "dtabase" is reported even though "database" holds a number. So the check on member names has to run once the object's members are collected, before their values are validated. Only the first unknown member is reported: with "a\nb" and "c" present, the message names "a\nb" only. Control characters in the name are escaped, so that one appears as "a\u000ab".

The place in the message follows the existing scheme. A table or column is named once its "name" is readable, otherwise it is given by index ("table 1", "column 2"). A table with a schema appears as "Sales.Orders" whichever order its members come in. This means name and schema are read before the unknown-member report is built.

The tests should pin down the exact message text for every object kind, both with and without a suggestion. They should cover the case-sensitive "x-" rule, the escaping of odd names, and the order of faults. They should also check that a snapshot full of "x-" members loads with its key and nullability taken from the real members: an "x-primarykey" or "x-nullable" must not override the real ones. The command-line test should confirm that the generator passes the message on, for example 'misspelt.json, table "Users": unknown member "primarykey"; did you mean "primaryKey"?', and writes nothing. Any snapshot files in the project that carry extra members probably need a look.